Computing time points on large case lists uses more memory than needed. The per-group buffers grow piecemeal while records are collected, and they stay allocated after each group's rows have been produced. Peak memory should stay close to what the data actually requires, so that big imports do not exhaust it.

Right now TimePointCollector holds, for each group, a TimePointOrder and a vector of Point. Add pushes onto both one at a time, so each vector reallocates repeatedly as it grows. Fill builds a group's rows, but the group's points_ vector keeps its capacity after that. TimePointOrder::Finish only calls clear() on keys_, so that capacity also stays allocated. With many groups, all of these buffers stay alive while later groups are filled.

I'll add a Reserve(group, points) method that reserves the same count in both the order and the point vector. The caller knows the sizes up front: when stratified, it uses the group's recordsValid count, and otherwise the total number of records. Any group index past the stratified group list also falls back to the record count, which over-reserves but is safe. For the order's reserve to compile, TimePointOrder probably needs a reserve method; I still need to check that. At the end of Fill I'll swap points_[group] with an empty vector, because clear() would not release the capacity. Finish gets the same swap for keys_, and the comments in both places should say the buffers are freed. A test should check that Fill still returns the same rows, and that calling Fill a second time on the same group yields nothing left behind.